The virtual driver spells out its standard names in several places that have to agree. The description parser has its own copy of the standard device-entry members and of the library-generated driver lists. The device builder repeats the entry members, their choice tables and the access modes. The acquisition sink keeps its own request-member order, path table and statistics table. If one copy is edited and another is missed, the parser accepts a description that the builder then ignores, or the other way round. Each of these names should have exactly one definition.

Right now the description parser keeps two private tables in its anonymous namespace: a 21-entry array of standard entry members and a 3-entry array of the generated driver lists (Requests, ImageRequestControls, Statistics). The `<entry>` handling checks each omitted name against the first array with std::find and fails with "is not a standard entry member". It runs the same check on each extra child to decide whether the extra is standard. The `<driver>` handling rejects any top-level name found in the second array and insists that "System" is a list. The device builder meanwhile lists its members by hand, one `add(...)` call each, so nothing keeps the two sides in step.

I'm moving these facts into one shared StandardLists header under a `standard` namespace. The device builder already needs more than names: types, defaults, choices and help text per member. So the shared side should be a table of member records that the builder iterates with `standard::entryMembers()`. The parser needs only a membership test, so it calls `standard::isEntryMember(name)` and no longer has its own array or its own notion of the array's length. I'm keeping the std::find over `standard::kGeneratedDriverLists` because it is a tiny fixed list and the check reads the same as before. The literal "System" becomes `standard::kSystem`, so the name the parser checks is the same one the builder uses. I could have just made the parser's arrays public and reused them, but that would leave the builder's member metadata separate from the names it builds, which is the drift I want to get rid of.

In the extras loop, the local `bool standard` would shadow the namespace name `standard` that I now use. So it becomes a `const bool` that is assigned once, and nothing after it in that scope refers to the namespace. That still needs a careful read. The error messages and line numbers stay as they are. The sink's request-member count and statistics count move to the same header, and its 33-entry path table and 13-entry statistics table need the same treatment in their own files.

Tests should check that every member the builder creates is accepted in `omit`, and that a name outside the table is rejected. Omitting a member should remove exactly that member from the built entry. The three generated list names should each be rejected at driver top level, and a non-list "System" should still fail. The request-entry paths and the statistics names should also match the counts the sink's arrays are sized by.